The player never draws the world. It opens a window, clears it to the world's background colour every frame, and quits on Escape. Nothing of the map appears, and the arrow and keypad keys do nothing. Headless runs can only print a one-line summary, so there is no way to check rendering on a machine without a display.

The player should load the world (a packed player, a world archive or a plain scene file) and draw its scene every frame. The camera should walk and turn from the keyboard. Headless runs given a frame count should render offscreen. `--fixed-step MS` should make a run reproducible, and `--screenshot FILE` should save the last frame as a PNG.

Today `Player::startUp` reads the world into a `StartupResult`. For a package or the carried world it uses an `EmbeddedWorld`; for a plain archive it uses a `TWad` with the shipped header, where `--lump` overrides the map name. `runWindow` brings up SDL video, sizes each window dimension from the header when it is above 0 and at most 16384, and falls back to 1024 wide or 768 high otherwise. It falls back to a software renderer if needed. The loop only clears to `colorValueToRGB(BackgroundColor)` and presents, then sleeps a millisecond. The parsed map never reaches a scene, so the missing picture is built into the structure, not a small bug.

I could keep extending that SDL loop, but then drawing stays bound to a real window, and headless runs still cannot produce pixels. Instead I turn the player into a form built on the display components. A `DXDraw` wraps an `IPresenter`: `SdlPresenter` when there is a display, `OffscreenPresenter` when headless. On top of it sit a `DXTimer`, a `DXInput` and a `TD3DScene`. Each timer tick runs the camera step, a scene frame with the header's background colour, and a flip. The loop is the same with or without a window. I give the handler methods names after their roles on the form, such as `FormCreate`, `DXTimerTimer` and `ApplicationActivate`, so their purpose is clear.

Loading has three paths. A package found in the file goes to `LoadFromPackage` with the header's map name, or the `--lump` override. A file that begins with "PWAD" gets the shipped header and `OpenFromArchiveFile`. Anything else is treated as a scene file through `LoadFromFile`. After a successful start-up I register the startup rotation action, enable keyboard and mouse binding with the key table (arrows and keypad), size the display from the header and hide the cursor. A failed start-up is recorded and reported, on stderr always and in a message box only when not headless. The window then still runs with an empty scene, as before. If the display fails to initialize, the loop stops. The open world file is released once loading finishes.

For reproducibility, `--fixed-step` swaps in a `ManualClock` that starts at one second and advances by the step each loop. Otherwise a `SystemClock` is used, and an idle loop sleeps a millisecond. A step of 0 never advances the clock, so the timer would probably never fire. In that case I call the tick directly so frames are still counted and `--frames` still ends the run. Headless without `--frames` keeps the old behaviour exactly: it prints the summary, or the error with exit 1, and returns. With frames it prints the summary first and then draws. At the end, headless exits 1 if start-up failed, and a screenshot failure is reported and also gives exit 1.

Focus matters in a window. Losing focus marks the window inactive for the camera, tells the timer, and pauses the scene through `OnDeactivate`. Regaining focus re-initializes the device and surface state but does not re-create the window, so the user does not get a new window on every switch.

Other parts move with this. The header renames the class, drops `startUp` and the archive members, and declares the new components. `main` constructs the form. `PlayerOptions` and the parser gain `--fixed-step` and `--screenshot`, and the usage text describes scene files and the new headless meaning. Tests should pin down five things:
- the headless summary line and its exit codes stay unchanged;
- `--headless --frames N --fixed-step M --screenshot` writes the same PNG on every run;
- a zero fixed step still stops after N frames;
- a start-up failure in a headless run with frames exits 1;
- each of the three loading paths picks the right loader.